Reading base times is too slow when a run reads many races, as a ranking run over a whole cohort does. Every read copies the base-time file's lines, even when the surrounding scope already holds them. Finding a date's neighbouring days builds date strings one day at a time. Looking for the previous meeting walks back over every race day and checks each one, again and again for races near each other. The results must stay exactly the same, including the 東京 rule about 2002 and the one-year limit. Only the time spent should drop.

Today `DayLines` keeps a `std::map` from date string to line. `AroundDate` builds five strings with `DateBackDays` and `DateForwardDays` and looks each one up. `EarlierDay` builds up to 31 strings, for 3 to 33 days back, and stops at the first with a non-zero count in the column. A base-time file holds only a meeting's days, so there are few lines. Doing date arithmetic on strings for every candidate costs more than scanning the lines. I will keep a small vector of days instead. Each entry holds the date view, a day number from `CalendarDaysBetween("00010101", date)` and the line. Lookups go through it in turn. `emplace` on the map kept the first line of a date, so I skip later duplicates to keep that behaviour.

For a calendar date, "within two days" becomes a range test on day numbers. The earlier day becomes the largest number in [day-33, day-3] whose hex digit in the column is non-zero. That matches the first hit of the old backward walk, provided `CountAt` reads the same `Pool::HexDigit` of that column, which I will confirm. Dates that are not calendar dates get `kNoDay` and never match a range. When the date asked for is itself not a calendar date, I keep the old string path unchanged, so odd dates behave as before.

`LoadBaseTimeFile` returns by value. Inside a scope, that copies the remembered vector on every read, and on a miss the vector is copied into `g_scope->files` as well. I will add an internal loader that returns a const reference. When the scope holds the lines, it returns those, moved in on a miss. Otherwise it fills a caller-owned `held` vector and returns that. The public `LoadBaseTimeFile` stays a copying wrapper. The reference stays valid only until another file is loaded, because a load can erase a key's siblings by prefix. So I must check that `ReadBaseTime` and the loop in `ReadPreviousMeetingBaseTime` load nothing else while `lines` and the `DayLines` views into it are in use. `files` has to stay an ordered map for that `lower_bound` prefix erase. `raceDays` and `raceDayFound` are only looked up by key, so they can become unordered.

`ReadPreviousMeetingBaseTime` calls `FindPreviousRaceDay` and then `FirstRaceOfDay` for every race day back to the limit, and days without the course only move the walk on. I will add a helper that walks to the nearest earlier day with a race of the course. It remembers the answer, keyed by date plus course, in a new `courseDayBefore` map in the scope, for every day it passed. Skipping is sound for the limit: if an intermediate day is at or before `limit`, the day found lies earlier still, so the check at that day gives the same 0. An empty result ends the walk exactly as before.

The 東京 rule does not survive skipping. The check returns 0 on any day walked in 2002, including days with no 東京 race, and a skip could jump from 2003 straight to 2001. So when the course is "05" and the date's year is 2003 or later, I keep the day-by-day walk. Without a scope the helper caches nothing, and its final loop only runs over the days it passed.

A test should compare old and new `AroundDate` and `EarlierDay` across month and year ends and leap days. It should cover duplicate dates in a file and a non-calendar date. It should check `ReadPreviousMeetingBaseTime` with and without a scope, including a limit falling between course days and the 東京 2002 case. It should also confirm that `LoadBaseTimeFile` still hands back an independent copy.